The sample-data generator sources do not match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, trailing comments drift out of alignment, and several one-line if/else and case bodies are crammed together. That makes the files hard to read side by side and causes noise whenever someone runs the formatter on an unrelated edit. The files should be brought into line with the formatter's output, with no change at all to what they generate. The result should be that a formatting check passes cleanly on them.

This file decides a role for each asset path in `RoleOf`, then repaints cells with helpers such as `Silhouette`, `Tile`, `Player` and `Restyle`. All of that logic is fine. The problem is layout. The long ternary in `RoleOf` sits on one line, and the `kKeep` and `kMachines` initializer lists are hand-wrapped with overlong first lines. The same is true of the `Mix` lambda, the four-way edge test in `Silhouette`, the hash expression in `Tile` and the enemy body colour in `Restyle`. Each of these runs past the width the formatter enforces. Trailing comments in `Inside` were hand-aligned to a column that no longer matches what the tool wants. `Tile` also has `if`/`else if` bodies on the same line as their conditions.

The cause is simply that these files were written or edited without running the formatter. Other generator sources probably have the same problem, and I plan to run it across them too. In the sibling files the declarations block gets realigned comments and a closing `// namespace morvane_sample` marker, and several long `Fill`, `Line` and `push_back` calls get wrapped. I will take the tool's output as-is rather than hand-wrap lines. Hand-wrapping would be churned again the next time anyone formats the file, and the point here is to make the formatter a no-op.

I also accept a few places where the output looks less tidy by hand standards. The comment on the wedge case in `Inside` does not line up with its neighbours, because aligning it would push that line past the limit. The formatter leaves the `%` after the parenthesised XOR chain in `Tile` and puts the `11` on its own line. That is awkward to read but unambiguous. Short `case` labels such as `Role::Player` and `Role::Machine` stay on one line, while the `EnemyShot`, `Effect` and `Smoke` cases split into call and `break` on separate lines. Mixing styles inside one switch is what the tool produces, and fighting it with per-line suppression would defeat the purpose.

The edge case that matters is semantic drift. Every change must be whitespace and line breaks only. I need to check the wrapped expressions keep their grouping. The hash in `Tile` is still fully parenthesised before the modulo. The enemy body `Mix` call still passes the same three arguments, with the ternary as the second. Splitting the `if`/`else if` in `Tile` onto separate lines does not change which branch pairs with which, since neither body uses braces and no statements move. The array initializers keep the same strings in the same order; only padding between them changes. The `"endtiles"` check in `RoleOf` still returns `Role::Keep` or `Role::Scenery` as before.

Nothing else should need to change beyond the other generator sources that fail the same check. No headers, signatures or call sites move. If there is a CI or pre-commit formatting step, it probably needs a look to confirm it covers these files, so they do not drift again.

A test should pin down that behaviour is unchanged. The strongest check is to regenerate the sample assets before and after and compare the output byte for byte. That covers the restyled graphics from `Restyle`, the title written by `WriteTitle`, and the map data built with `I32` and `Str`, since all are deterministic from fixed seeds. Separately, a dry run of the formatter over these files should report no differences, so the formatting itself is locked in.